When I type to find an item in the main window's list box and then stop for the pause (1500 ms), the search box disappears. I can no longer press F3 to step to the next match of what I typed, and the next Escape closes the whole window instead of just ending the search. The pause should only mean "my next letters start a new query". The box, the found item and F3 should carry on as before, and Escape should still end the search first. Timing has to stay correct even when uptime passes 2^31 ms.

Today the pause does two jobs in the main window's type-to-find. It marks where a new query begins, and it also ends the search: the search box hides and the selected item is kept. The parameterised cases pin this down. "gam" then +1500 leaves item 2 selected with the box gone, and the same happens at +600 +900 after a clock near 2^31. Once the box is gone, F3 has no query to repeat. Escape also finds no search to end, so it goes straight to closing the window. That is the complaint.

I want to split those two jobs. The pause should only reset the query, so the next printable key starts a fresh search. The box stays shown and the last query stays live for F3, Shift+F3, Up and Down. Only Escape, or whatever already hides the box, ends the search. I could instead keep hiding the box and remember the last query for F3. But then Escape would still close the window while the user believes a search is on, and the box would vanish for no reason the user can see. Keeping the box is simpler and matches what users expect. I still need to check how the timer path hides the box, and make it drop the query-extension state without hiding anything.

Edge cases matter here. The boundary has to stay exact: 1499 ms still extends, 1500 ms starts anew. The elapsed time must also be computed with wrapping arithmetic across 2^31, or the "+600 +899" case breaks. Each keystroke restarts the pause, so "g", +1000, "a", +1000 is still one query.

The tests need reshaping because "box hidden" can no longer tell us whether the pause has passed. To prove the query is still being extended, I type "x" after the near-pause cases and expect the case's last flag to flip while the selection stays on 2. For the case at the pause across 2^31, I type "cs" and expect item 1, which shows a fresh query. A new case checks that F3 after the pause moves from the "ga" match to item 4. A separate test checks that after a long wait the first Escape only hides the box, with item 2 kept and the window still open, and the second Escape closes the window.